The uninstall program does not keep a log, while the installer writes one when asked with /LOG or --log=. Deployment tools that run both programs unattended need the same switch on the uninstall side, in the same form: its question and the answer given, each removal step, the result and the exit status. A bare switch puts the file in the user's temporary folder. The parsing that both programs rely on also needs firm coverage. That means the log switch in its spellings, quotes around paths with spaces, and a /D= folder taken exactly from the system's raw command line.

The installer's OpenLog works out the log file's place itself. A bare switch goes to a temporary folder found through TEMP, TMP, the profile, the Windows folder or the current folder. A path starting with '/' is used as a host path. Anything else is converted from UTF-8 to CP1250 and mapped through the drive table. The uninstall program's Voice only writes to the streams or to message boxes. I plan to move that resolution into one shared routine that both programs call with their own default name, "setup" or "uninstall". Voice will take an ActionLog and record every confirmation with its answer, every "removing: " step, every failure and the final report. Copying the temporary-folder logic into the uninstaller would leave two versions that could drift apart.

The two programs will lean on the shared command-line parsing, so I want the test file to pin it down. The uninstaller's OpenLog reads the log request from CommonOptions, so the log switch probably has to be parsed there too. A bare /LOG must give an empty but present value. /log= is case-insensitive. Quotes that tools wrap around "C:\a b\x.log" are dropped. --log= with a Unix path is kept as written. /LOGS must be an error rather than a log request. With no switch the value must be absent. --verbose should still register.

For /D=, the folder has to come from the raw line, because splitting into arguments loses runs of spaces. The tests should show that "C:\a   b" survives ParseCommonOptions even when the split arguments say otherwise. Quotes around the whole switch or only its value must go. Lower case /d= must count. A "/D=" buried inside another word, such as the /LOG value, must not be taken as the switch. A line without /D= gives no folder. I will also add an end-to-end test that runs the uninstaller with --log= and checks for the start, "removing: " and "exit status 0" lines.